Today the main journal window gives no way to see who changed an entry, when, or what it held before. A month also cannot be frozen once its figures are settled, so anyone can still edit old journal rows, maintenance work, timesheets and average rates after the fact. Users want three things. They want to look at the past versions of the selected journal entry from the main window. They want to close and later reopen the month of the current journal date, each time after a confirmation that names the month. And they want a period history of changes, preset to that month.

The main form builds its bottom row of buttons in buildWindow. That row holds Button1, Button2, Button3, Button8 and Button5, with Button4 for exit, and each button is wired through onClick. buildMenu fills the sheets and reports menus, and every action goes through guarded so an exception ends in a message. Nothing in the form reaches the change history or any notion of a closed month. The recording side probably already exists or is being added elsewhere, since the new forms query accounts_dep.history. What is missing here is the entry points.

For the versions of one entry, a "История" button goes into the bottom row next to the others and gets the same setAutoDefault(false) treatment. I'd rather not tuck this into a menu, because it belongs to the selected row. The handler takes currentShiftQuery(). If that is empty, it returns quietly instead of opening an empty dialog. Otherwise it sets the "id" parameter of EntryHistory->Versions from the row's id and shows the form modally. Afterwards it closes the dataset so a stale result doesn't linger. EntryHistory's FormActivate reopens Versions and reads the id back from params for its label, so the order matters: set the parameter first, then show the form.

Closing and reopening go into the sheets menu after a separator, since they act on the month as a whole. Both handlers work from DateT->date() and use ClosedMonths::caption to name the month in the question text. The close question spells out what becomes frozen: journal entries, maintenance work, the timesheet and the average rates. Then ClosedMonths::close returns whether it actually closed the month, and the reply says either "закрыт" or "уже был закрыт". For reopening, I check isClosed first and say so if the month isn't closed, so the user doesn't have to answer a pointless question. The confirmation mentions that reopening is recorded in the history. Both handlers are wired through guarded, so a refusal by the database (for example over access rights) surfaces as a message and not as a crash.

The change history goes under reports. It presets DTPicker1 to the first day of the journal month and DTPicker2 to the day before the first of the next month, which gives the last day and handles month lengths and February without special cases. After the modal closes, Changes is closed too. I avoid building my own dialog here. ChangeHistory already has period pickers and filters, so presetting its widgets is enough.

Beyond this file, the header needs HistoryButton, the three QAction members and the four handler declarations. The includes for ChangeHistory.h, ClosedMonths.h and EntryHistory.h also go in. The forms themselves have to be created at startup the way the other global forms are, which still needs a look.

A test should pin down a few behaviours. With an empty shift grid, pressing "История" opens nothing. With a selected row, Versions gets that row's id. Closing a month twice gives the "уже был закрыт" message. Reopening an open month only informs and never calls reopen. The change history dates run from the first to the last day of the journal month, including a December date and a February date in a leap year.